The command tests reach straight into the dialogs' widget members (the printer list, the landscape button, the preferences notebook and radio groups, the organization field, the absence date field) and treat the balances grid as a QTableWidget whose items can be compared by pointer. The screens are moving to model-backed views with their widget internals kept private, so these tests stop compiling or stop meaning anything. The tests should drive and check the screens the way a user sees them: find controls by object name, and read what the balances panel shows.

Right now the command tests assume every dialog exposes its child widgets as public members. They iterate `setup->cboPrinter`, click `setup->btnLandscape`, switch tabs on `prefs->nbNoteBook`, pick buttons from `prefs->btnHoursGroup` and `prefs->EmployeeGroup`, type into `prefs->txtOrganization` and `rec->txtDate`. The preferences test asserts that changing the hour format refills the balances by checking that `balances->item(1, 2)` is a different `QTableWidgetItem` pointer than before. Each of these ties the test to how the form is built, not to what it does.

The need comes from the UI reshaping. The balances area and the day list are turning into views over models, and that change is visible in the calendar tests, which already read `lstViewDay` through `QListView::model()`. Once `grdBalances` is a `QTableView`, there are no items to take pointers to, and a refill no longer means new objects. The dialog members are also expected to become private. The suite already uses `Find<T>(parent, name)` for the main window's combo box and for the trash can in the calendar tests, and the preferences tests are making the same switch. Looking widgets up by object name is therefore the consistent choice. Widening friend declarations or adding accessors just for tests would keep the coupling I want to drop.

For the balances check, pointer identity was a weak proxy anyway. A refill that printed the same text would have passed. I'll assert the visible outcome instead. I search the model for the first cell in columns 2 through 4 that has non-empty text, over all rows, and require one to exist. Its text must contain a decimal point before the preference change. Afterwards the same cell must be non-empty, contain no '.', and differ from before. That pins down that the panel is shown again in whole hours, which is what `THourFormat::Whole` promises. The test already asserts that through `App().Settings.HourFormat`. I print the new text through `QVERIFY2` so a failure says what was actually displayed.

There are two edge cases. First, the cell I pick has to carry decimals under the starting format. If Smith, Ann's figures all happened to be whole numbers, the `before.contains('.')` check fails loudly instead of passing silently. Second, I hold a plain `QModelIndex` and the model pointer across the dialog. That assumes the panel updates its existing model in place, keeping the same shape for the same employee, rather than installing a new model. This still needs a look in the panel code. If it swaps models, I would have to re-fetch the model from the view after the dialog closes.

The remaining references to `prefs->cmdOK` and `rec->cmdOK` stay as member accesses. Those buttons remain reachable, and I don't need to touch them here. In the printer setup dialog I'll look up `cmdOK` by name along with the other controls. For `txtOrganization` and `txtDate` I repeat the `Find` call at each use instead of caching a local. That matches the surrounding style and is cheap in a test. Whoever makes the members private must keep the object names `cboPrinter`, `btnLandscape`, `nbNoteBook`, `btnHoursGroup`, `EmployeeGroup`, `btnTextOnly`, `txtOrganization`, `txtDate` and `grdBalances` unchanged. The button groups also need object names set so `Find<QButtonGroup>` can reach them.

The tests should still pin down the same behaviour as before. Printer setup offers only "PDF file" and landscape sticks. Whole-hour display takes effect immediately on the balances panel without losing the selected employee. Switching to former employees hides Smith. Escape discards a text-only choice, and Return in the organization field accepts the dialog. The global absence dialog carries its title and accepts a typed date.